The image fuzz target only checks what a refused picture costs in memory. It never checks that the size a file's header declares, which is read without decoding (the window icon reads it that way), matches what the decoder produces for a picture it shows. When the two disagree, the icon and the shown picture silently differ. The fuzzer should catch any such mismatch as a finding.

Today RefusedDecodeGrowth decodes the data once inside ResidentGrowthDuring, subtracts the sanitizer's shadow bytes, and returns 0 for a shown picture. Nothing compares the decoded width and height with what ReadImageSize reports for the same bytes. I want that comparison for every shown picture. The place for it is right after the measured decode, where the DecodedImage already exists, so I don't decode a second time. Calling it outside the measuring lambda keeps the header read out of the growth figure. If ReadImageSize cannot read a size, there is no claim to check, so I return early. On a mismatch I print both sizes to stderr and abort, so the fuzzer keeps the input, the same as it does for the memory finding. The declared sides are 64-bit and the decoded ones are int, hence the long long casts when printing.

The TIFF reader takes the last of any repeated width or length entries, while libtiff keeps the first. That is exactly what this check would flag, so ReadTiffSize changes with it to skip a tag it has already filled. The top-of-file comment should also say that a shown picture has its declared size.